Parsing element headers is slower than it should be. Each header is a handful of tiny reads (element number, VR bytes, reserved word, length), and every one of them goes through the general read routines even when the bytes are already sitting in the source's memory buffer. On files with many small elements this per-read overhead adds up. Header parsing should take the cheap path whenever the bytes are already in memory. Decoded values, endianness handling, and the reporting of short or failed reads must stay exactly as they are today.

Today NEMA_Get_Data_Element and its small helpers, read_raw_16 and peek_32, read every header field through NEMA_Read_16, NEMA_Read_32 or NEMA_Read_Bytes. That covers the element number, the implicit-mode length, the two VR bytes one at a time, the reserved word ahead of a long length, and the 16- or 32-bit length itself. Byte_Source::fetch already copies bytes it holds in memory without calling read. But every header field still pays for a full trip through the NEMA_Read_* layer, and that is probably where the per-field cost sits.

I want a fast path at the call sites in this file. Before each read I ask the source whether the next count bytes are held in memory. If they are, I fetch them straight into a small local array and decode them with DICOM_Read_16 or DICOM_Read_32 under the same mode. If they are not, I fall back to the existing NEMA_Read_* call, which keeps reporting short or failed reads. To ask, Byte_Source needs a public query, holds(count). Its condition should be the one fetch already tests inline, so I move that test into holds and have fetch call it. That way the bounds check exists in exactly one place and the two cannot drift apart.

I could instead change NEMA_Read_16/32/Bytes themselves to short-circuit. But those are probably used well beyond header parsing, and their behaviour, including whatever reporting they do, would change for every caller. Keeping the shortcut local to this file limits the risk to the code whose cost I am trying to cut. I add three small wrappers, read_16, read_32 and read_bytes, and route read_raw_16 and peek_32 through them too.

Correctness depends on a few things I still need to check. DICOM_Read_16 and DICOM_Read_32 must apply exactly the byte-order and word-swap conversion that NEMA_Read_16 and NEMA_Read_32 apply for the same mode. I also need to confirm that NEMA_Read_Bytes does nothing mode-dependent to plain bytes that the fast path would skip. The wrappers return true only when the fallback returns exactly 1. Several call sites currently test !NEMA_Read_16(...) and !NEMA_Read_32(...), treating any nonzero result as success, so I should confirm these routines only ever return 0 or 1. Otherwise that success test quietly narrows.

On edge cases, holds rejects any position before held_offset_ and any count longer than the held length. It also rejects a read that would run past the end of the held region. So a field that straddles the buffer boundary takes the fallback and is read normally, and a truncated file still reaches the NEMA_Read_* path that notices the short read. peek_32 records tell() and seeks back afterwards, which works the same whichever path ran. The fast path cannot fail once holds is true, so returning true there is sound. Callers' failure messages and return values, such as returning delimiter ? 1 : 0 on a failed implicit length, are untouched.

Tests should parse the same byte stream through a fully buffered source and through one with nothing held. They should get identical group, element, VR and length for implicit little-endian, explicit little-endian, big-endian and word-swapped modes, and for both short and long length forms. They should also cover a header that straddles the end of the held region, a stream truncated mid-header (failure reported as before), the Siemens (0040,0275) reserved-word case, and peek_32 leaving the position unchanged. A direct test of holds at exact-fit, one-past and before-offset positions would pin down the bounds.